The joystick source, like the rest of the project, mixes brace and pointer styles: function bodies open on their own line, and pointers are written `SDL_Joystick *joy`. The code should follow one consistent format so reviews stay focused on real changes rather than layout noise.

The joystick file puts each function's opening brace on the next line and binds the asterisk to the name, as in `SDL_Joystick *joy[ZUL_JOYSTICKS]`. Other sources in the project do the same. The header's matching `extern` declaration, the window and event code, the demo and the tests use the same mixed style. I want one formatting pass over all of them: braces on the same line as the function signature, and the asterisk attached to the type. Doing it file by file would leave the sources inconsistent again.

Nothing about behaviour changes. `joy_detect` still rejects numbers at or above `ZUL_JOYSTICKS`, and `joy_getstatus` keeps its widening to `long long`. In the header, the `extern` must still match the definition exactly, apart from whitespace. The existing tests should pass unchanged and need no new cases. A clean build plus a full test run is the check that only layout moved.